Rejection masks for very large families are slow to start. Every present value is copied into fresh memory before counting begins, and for around 10^8 values that copy alone can take seconds. Often the count needs only a fraction of those values. The goal is to copy only what the count reads, with masks that stay exactly the same and Ctrl-C that still stops every step.

Right now the decide lambda in family_rejections calls families::gather_present to copy every present value into `present`. It then takes the family total as `total` if one was given, otherwise as the checked size of that copy. It passes the whole copy to rejection_count and mark_strongest. The copy runs on the cancellable thread, so it can be stopped, but it is still wasted work: the step-up count mostly depends on the values that can pass its test. I want a single cancellable pass that keeps only the values the count will read and also returns the family total. A helper such as families::gather_needed, taking the method, alpha, n, the optional total, an element accessor, the output buffer, the cancel flag, the "values" label for the overflow check, and the raw pointer, fits that. The name `needed` replaces `present` and the comment has to be reworded.

The filtering must not change what rejection_count and mark_strongest decide. One edge case is when an omitted p-value of 1 would itself pass the test at rank `total`. Then every given value is rejected, so the helper probably has to keep everything. That is why I am moving step_up_factor and omitted_pvalues_pass into shared code. E-values need their own candidate test. Tests should check that the masks match the full-copy behaviour for BH, BY and e-values, with and without an explicit total, with missing values, and in the all-pass case. They should also check that cancelling during the pass still stops it.